When a stopped run leaves a marked working folder behind and that folder is later copied somewhere else, the copy carries the mark with it. If that copy is pasted into a person's folder, such as Preferences, a later run can take it for its own leftover and clean it up or roll it back, losing the person's files. A copied working folder, mark and all, should be treated as an ordinary item and left exactly as it is.

Today the mark is a single fixed line, the same in every working folder. Recovery in a destination folder probably recognises its leftovers by that line alone. A byte-for-byte copy of a working folder is then indistinguishable from one this program made in that place. The companion work changes the mark to a second version that also names the folder it was made in, and holds working folders by handle rather than by name. Under that scheme a mark copied elsewhere no longer matches its surroundings. Since the scheme itself lives in other files, my part here is to make the paste test prove the outcome from the user's side.

In the PasteRun test I copy the marked working folder from the transfer folder's App area, recursively, into Device/temp/Pref/.olvan-incoming-1. That folder is probably the one a stopped staged copy left there earlier in the test. The existing p.txt is then written beside the copied contents. After the paste I call StagedCopy::Recover on Preferences and expect it to find nothing, with the message "a later run". That check comes before the content checks, so the reads that follow confirm that recovery touched nothing. Those checks are that p.txt still reads "pref" and that the copied new/Stopped/s.txt still reads "stopped". The listing of Preferences stays the three names it already expects.